The fuzz corpus for model sessions only has seeds with no settings or with ordinary settings, so the fuzzer rarely reaches the noise cleaners' numeric limits. Each noise-cleaner model should also get a seed whose settings sit at those limits, so overflow and underflow paths are exercised.

For every model, the seed writer emits two inputs to the model-session fuzzer. One is the control text followed by a NUL and the weights. The other appends every option that qeltest::everyOption lists. Those option values are probably ordinary, so the fuzzer would have to mutate its way to extreme numbers on its own. I want a third seed per model that starts at the edges. It enables KORVA_ENABLE_RM_THRESHOLD, sets KORVA_RM_THRESHOLD to 2.9e-39 (below the smallest normal single-precision float) and sets KORVA_RESCALE_REF_AMPL to 1e18. I build a fresh control text with its own WEIGHT model.bin line rather than appending to the accumulated control, so that no other option masks these values.

The keys carry a per-model suffix, "_v0_0_" plus the last character of the model name. I still need to confirm that this matches how the cleaners name their settings. I skip cleanervad, which probably does not take these keys. A run of the fuzz target on the new seeds should finish without a crash and never produce non-finite samples. A frame the network overflows on should come back silent, and the stream should go on.